When two kuvpack runs append to the same project file at the same time, they can interfere. Each one scans the file, checks what it found (for example, that a Maßnahme is there, or which earlier protocol version to supersede), and then appends. Nothing stops a second run from appending between the first run's scan and its write, so the first run works from a stale picture. Concurrent appends to one project should happen one after another: a run that finds another one appending should wait for it. If the project cannot be locked, the run should report why.

Today both AppendFile and AppendRaw set the path on a CSatzDatei and call BuildIndex. AppendInPlace then writes at the scanned end. UnveraendertSeitScan catches a file whose inode or length changed after the scan, but only when it is called, and it does not serialize anything. Two kuvpack processes can scan the same length, and then one of them is refused, or both decisions rest on the same old state. An example is which protocol version gets marked deleted. I want the scan, the check and the append to be a single step relative to every other appending kuvpack.

I'll use an exclusive flock on a descriptor that the store holds from before the scan until the store is destroyed. A blocking LOCK_EX lets a second run simply wait, which is what the task asks for. Locking the OpenAppend descriptor would come too late, because the scan would already have happened. Sperre opens the file for reading the same way the scan does, so an unreadable file fails here with the usual Lesefehler. A refused flock returns its errno, which I report through CAusgabeDatei::Systemtext, and EINTR retries. Entsperre closes the descriptor, and the destructor calls it. A small helper in this file, SperreUndLies, does the lock-then-BuildIndex sequence once for both paths. AppendRaw's whole-write branch does not get the lock. UnveraendertSeitScan also has to compare the locked inode against the opened one, because a pack that replaces the project by rename could move the name to a new file after the lock is taken.

Tests should check three things. The lock excludes another flock and survives Close, and is released only by Entsperre. A file renamed into place after locking is rejected. A signal taken by another thread during an append still waits for the append to complete.